When a decoder module refuses to open a stream, callers only get a null decoder back. They cannot tell whether the movie uses a codec the module does not decode or whether the module itself failed. Callers need that difference so they can report the right party at fault.

Right now DDModuleWrapper::CreateDecoder returns null for any negative result from open_decoder. The module's OpenDecoder also returns -1 both when ChooseCodec rejects the codec and when the stream limit is reached or allocation fails. That loses the cause. I am reserving a distinct negative value in the vtab header, DD_OPEN_CODEC_UNSUPPORTED, for "this codec is not decoded here", and keeping any other negative value as a module failure. The wrapper gains an optional bool out-parameter that defaults to nullptr, so existing callers compile unchanged. A separate query method would need a second trip into the module, so reporting through the same call is cleaner.

The out-flag has to be reset to false at entry, before the mutex and before the instance_ check. That way an uninitialised instance or a successful open never leaves a stale true behind. In the wrapper test the control stub refuses with its default value first, and then with the unsupported value. The flag must follow each case, and a later successful open must clear it. The refusals must not consume a stream id, so GetStatus should still read 101. The real-module test should confirm that refused codecs report unsupported.